When an archive directory entry claims a packed size or data offset that runs past the end of the archive file, the loader still allocates memory sized from that entry before noticing the bytes cannot be there. A corrupt or truncated archive can therefore trigger huge allocations, or allocation failures, for data that does not exist. Entries whose packed bytes, including the CRC word before them, do not fit in the file should be rejected before anything is allocated for them.

Right now the pointer form of ReadPacked is the only place that checks bounds. It rejects an offset below 4, and it rejects an end, computed in 64 bits as offset plus size, that is greater than archive.fileSize. The vector form calls resize with size + 4 before it hands off, so a bogus 32-bit size gets allocated before the check runs. LoadStoredInPlace has a similar problem. It calls AllocTagged with unpackedSize plus sizeof(AssetBlock) before it reads anything, so an entry whose packed range lies outside the file still costs a block of that size. I could move the allocation to after a read attempt, but the in-place path reads straight into the allocated block, so that reordering does not work there.

Instead I'll pull the existing condition out into a static helper, PackedInFile, declared in the header. I'll call it at the top of the vector ReadPacked and before the allocation in LoadStoredInPlace, and have the pointer ReadPacked use it too so the rule stays in one place. The 64-bit sum still matters so that offset plus size cannot wrap. The edge cases are offset exactly 4, and end exactly equal to fileSize, which is accepted. This check does not bound unpackedSize itself, since only the packed range can be checked against the file. Tests should use an entry with a packed size or offset past the end of the file. For the vector path they should check that false comes back and the vector is not resized. For the in-place path they should check that nullptr comes back, and a boundary-fitting entry should still load.